The tests for cube values, the cube writer and the output file have grown redundant. A comment above the 3-D table fixture appears twice: a stale copy sits above the current one. Two includes are probably unused. The two output-file tests share a scratch directory setup and each check the directory listing on its own. I want this file trimmed to match the leaner tests elsewhere in the suite. One output-file test should still prove two things: the destination is replaced whole with mode 0644, and a missing parent directory or a directory as the target throws and leaves nothing behind.

Right now the file has two output-file tests. ReplacesTheFileWholeWithTheUsualPermissions writes under a set umask, reads the content back, and checks that the scratch directory holds only "look.cube" and that its mode is 0644. AMissingDirectoryOrADirectoryFailsWithoutLeavingAnything starts a fresh ScratchDir. It expects OutputError for "missing/look.cube" and checks that the message contains the missing path followed by ": No such file or directory". It then makes a "looks" directory, expects a throw when writing to it, and checks that only "looks" remains. Above the fixture comment there is also a leftover shorter copy of the same comment, which I simply drop.

I'll merge the two output-file tests into one, ReplacesTheFileWholeOrFailsLeavingNothing, with a short comment saying the same thing. Both failing writes then run in the directory where "look.cube" already exists. A single final listing can check every case at once: it must be exactly "look.cube" and "looks". That catches a stray temporary left by any of the three writes, so I drop the mid-test listing check after the good write. I can't rely on the order dir.entries() returns, so I sort the listing before comparing. I need to confirm that <algorithm> is included for std::sort. The includes above line 8 aren't part of what I'm touching, so that needs a look.

The missing-directory case becomes a plain EXPECT_THROW for OutputError. I'm deliberately giving up the check on the exact error text. That text rests on strerror wording, and the tool-level tests elsewhere check messages where users actually see them. The contains helper is then no longer used here. I also drop the kvrTestSupport.h include, though ScratchDir, readFile and dir.file are still used, so I have to make sure they still resolve through whatever declares them. kvrCubeParser.h also goes, assuming nothing left in the file parses cubes. The other test files are pruned in the same spirit, with their parser includes dropped and overlapping cases folded together.

The merged test still has to cover four things: the bytes read back equal the content, including the embedded NUL; the mode is 0644 under the chosen umask; both bad destinations throw OutputError; and the sorted final listing holds only the two expected names.